The interfaces the shared app code talks to are shaped around Windows. Handlers build the settings path by gluing a backslash onto the program folder. They choose between machine-wide and per-user registry roots to arrange autostart. They fetch a native window handle just to pass it back for turning the monitor off, and they pass opaque selector numbers for processor and memory queries. This ties the portable code to one platform and scatters platform policy through the handlers. The shared interfaces should say what the program wants, and each platform should decide how to do it.

Right now the settings code asks the runtime for `ProgramDirectory()` and appends a backslash and the settings file name itself. Saving autostart goes through `WriteRegistryValue` and `DeleteRegistryValue` with a `RegistryRoot` and a value path. The handler quotes the command. It tries `LocalMachine` first and deletes the `CurrentUser` value when that works, falls back to `CurrentUser` otherwise, and deletes from `LocalMachine` when the box is cleared. On the system side, `DisplayOff` takes a `Ctl` and `MonitorOff` takes a `std::uintptr_t`, which callers probably get from `MainWindowHandle`. `ProcessorName` and `MemorySizeMB` take an `int which` whose meaning is unclear. I expect callers use only one value, but that still needs a look.

The cause is that these ports describe Windows mechanisms rather than intentions. I could keep the registry calls and just hide the root enum. That would still leave "registry path" and "native handle" in code meant to be shared. Instead, the runtime gets `SettingsFilePath()` and returns an empty string when there is no place for the file. Autostart becomes one `SetStartWithSession(bool on)` that reports false when it cannot be arranged. The display calls lose their arguments, and the platform finds its own window. `ProcessorName()` and `MemorySizeMB()` drop the selector, and the latter is documented as physical memory. `RegistryRoot` and `MainWindowHandle` go away entirely.

Edge cases need care. The Win32 side must keep the rule that the value is never written under both roots, or the program would start twice. It must also keep the command quoted so a folder with blanks works. Deleting the value should count as success when the key or value was never there. Otherwise turning autostart off on a clean machine would report failure. `SettingsFilePath` returning empty when the program folder cannot be found is new behaviour, and I have to check that readers and writers of the settings file cope with an empty path. Neither `ProgramDirectory` nor its `"\\"` gluing should leak back into shared code. The Win32 runtime can keep `ProgramDirectory` as a private helper for both purposes.

Several other places follow from this. The event gate's `GatedRuntime` wraps every runtime method. It now forwards through a base class and watches nested waits separately, so it must pick up the new signatures. The settings module shrinks its autostart block to one call. The Win32 runtime gains the Run-key helpers and is handed a window host instead of a handle-returning function. Any fakes used in tests must implement the new methods and drop the old ones. Every caller of the display, processor and memory calls needs its arguments removed.

Tests should check several things. Ticking autostart and saving calls `SetStartWithSession(true)` once, and clearing it calls it with false. A false result from that call does not break the rest of Save. The settings file path comes straight from the runtime. On Win32, switching on writes a quoted command under exactly one root, and switching off clears both roots and succeeds when nothing was there.